Saving a setting fails whenever the settings file sits in a folder where no new files may be created, even if the file itself is writable. The value is lost without notice. When the folder is read-only but the file is not, the setting should still be saved and reach the disk. A read-only file should still be refused, and no stray file should appear in the folder.

Today OS_WRITEPROFILESTRING returns false in two cases. The first is when the target exists but is not a regular file or not writable. The second is when stat on the folder fails or mayWrite says the folder is not writable. Otherwise it reads the whole file, builds the new text with PROFILE_WRITE, and hands it to replaceWhole. replaceWhole probably writes a new file in the folder and swaps it in, which is why it needs a writable folder. So a writable file in a read-only folder is refused even though it could be updated directly. The fix is to keep the whole-file replacement whenever the folder takes files, since that is atomic. If the folder does not take files and the file already exists, I fall back to opening the file O_WRONLY with O_NOFOLLOW and O_CLOEXEC, writing all of the content, truncating to the new length, and calling fsync. Close is always called, and the result is true only if every step and the close succeeded. If the file does not exist and the folder is read-only, the write still fails. I compute the updated text once and use it on both paths.

Truncation matters because the new text may be shorter than the old. The test should write a value longer than the file, then a short one, and check the exact contents after each. It should also check that the inode and the 0640 mode are unchanged and that no other file appears. A read-only file in a read-only folder must still be refused, and so must a new file there. Once the folder is writable again, a normal write should succeed.